The pane positions of a split view are reached through View_cld, as in View_cld::right_down and View_cld::left_down. Callers such as the table window test and a separate tool must name that class just to pick a pane. The positions should live under a Pane name of their own, so code that picks a pane does not depend on the view class.

Right now the test that checks F1 in any pane opens the table's own help page gets the standings' body and row-heading windows with get_panes().get_pane(View_cld::right_down) and get_pane(View_cld::left_down). Another program does the same thing when it fetches the left-down pane's tooltip. The pane position is really a property of the pane set, not of View_cld. Spelling it through the view class ties every caller to that class for nothing more than an enum value. I am moving the positions under Pane, so callers write Pane::right_down and Pane::left_down.

Only the qualifier changes. The test cases keep the same panes and the same expected pages, standings.html and schedule.html. The header that declares the positions, and get_pane's parameter type, change elsewhere. All remaining View_cld:: pane references across the project still need a search so none are left behind. No new assertion is needed. The existing cases already pin down that both standings panes resolve and route F1 to standings.html.